The sketch window's command list and parameter grid do nothing yet. Picking an entry from the numbered command list (points, lines, circles, arcs, element operations, moves and rotation) should make that command active and put its parameter names in the grid's header row. Typed values should be read in the right units: Y as a diameter when the diameter mode is on, and angles in degrees. Typing should be limited to sensible characters, and the preview should update as values are typed. Separately, snapping should also work on points along element curves, not only on their grips, and it should stay fast on large sketches.

Today the sketch window has CancelCommandStep for Escape, but nothing reacts to the command list. The form's constructor has no items for ComboBoxIndex. The handler table maps ActionDiametr straight to Repaint, and nothing is bound to ComboBoxIndex or to PParall_X and PParall_Y. Snapping is a single SnapToElements, described as finding the nearest element and snap point and ending with CatchSnapPoint. It only looks at grips, so element-pick mode has no way to sample curves.

For the command list I'm adding ComboBoxIndexChange. It activates the command of the chosen item and writes that command's parameter names into the grid's header row. The list has empty separator items between the three groups, and choosing one of those should only discard a new contour. ComboBoxIndexKeyPress zeroes every key, because typing into the list must not change the choice. StringGridKeyPress filters the grid. The letters A, I, J, L, R, X and Y jump to the next column whose header contains that letter. Digits, backspace, Enter and "*+,-." are typed, and every other key becomes 0. StringGridEnter, StringGridKeyUp and ActionDiametrExecute repaint at once, because the preview reads the grid directly.

Reading a value is the part that is easy to get wrong. GetParameterValue finds the first column whose header matches the name, ignoring case and blanks, and converts the cell to internal units. Y is halved in diameter mode. A, IA, A1 and A2 are converted from degrees. A cell holding two numbers a b means a slope, so it gives atan(a / b / 2), and b = 0 gives NoValue. The function also leaves the value in the data window's Values[1]. IsParameterGiven answers the same question without converting, and it has to agree that "a 0" holds no value. IsParameterStarred checks for an exact "*". WriteParameterValue is the inverse: degrees for names starting with "A", Y doubled in diameter mode, and nothing written when no such column exists. IsNotTransformCommand returns false for commands 301..304, the moves and the rotation. PParall_X and PParall_Y keep at most one of the two "parallel to axis" options checked.

For snapping, the other window's version passes a candidate struct with a running best distance. I'll follow that shape but keep it private here. SnapCandidateT holds the index, contour and geometry, and SnapBestDistance starts at 65535. The stricter point is speed. I keep SnapBestSquare so that a farther point is rejected before any square root is taken. The existing rule that puts distances below 1e-7 at 0 applies only after the root, which is why the square is stored from before that rule. OutOfSnapReach prunes a whole world box when no point in it can beat the best. OfferSnapCandidate accepts only strictly nearer points, so the earlier of two equal candidates wins. OfferSnapPoint moves only the snap point, for bare points. SnapToElementCurves samples the curves in element-pick mode.

Grip points are written for the candidate on offer. WriteArcGripPoints works from the cosines and sines of the arc's angles. GripPointsPending records that the last element examined was skipped before its grips were written, so they can be filled in afterwards.

Tests should pin down several things. Diameter-mode round trips of Y must be exact. A column with "3 4" must read as atan(3/8), and "3 0" must read as NoValue and count as not given. The key filter must jump to the column whose header holds the typed letter. Choosing a separator item must activate no command. Between equal-distance snap candidates the earlier one must win, and pruning must never change which point is picked.